When the decoder rejects packets, for example in a stream whose sample depth FFmpeg cannot decode, the picture hash check probably keeps waiting for those pictures indefinitely. On a long stream that waiting list grows without limit. It should stay bounded by how many pictures a decoder can still be holding. Pictures that can no longer arrive should be reported as never put out.

The cap on decoder frame threads, kMaxDecoderFrameThreads at 8, now lives privately in an anonymous namespace in one source file. The hash check needs a limit on how long a picture may be awaited, and that limit depends on the frame-thread cap, so I am moving the cap into the shared header. Beside it I am adding the size of FFmpeg's HEVC picture buffer, 32, which is more than the 16 H.265 allows, and a combined bound of 32 plus 8. Past that many pictures, the decoder cannot still have an awaited one. I am using a fixed worst case instead of the context's real thread count or the stream's own buffering limit, because the packets that were rejected may never have been parsed. The header also needs cstddef for std::size_t.

Normal streams must stay unaffected. The existing long-run test still expects at most 16 awaited pictures and now none told as not put out. A new test on a deep-sample stream repeated 24 times should pin down three things. No frames come out. The not-put-out count scales with the number of copies and exceeds the bound. The most pictures awaited equals the bound exactly.